When a host stops the device, changes the HF, WF or AF filter settings, and starts it again, the running filters still use the parameters they were given at load time. Restarting should hand the filters the settings stored since, so that the signal is filtered as configured.

Right now StartDevice only calls Vt2Start or Vt2Stop on env_.device and stores the result in VT2ERRORCODE. The filter objects get their parameters once, while the library loads. The SetHFParam, SetWFParam and SetAFParam calls made afterwards probably update only the stored state in s_. So a stop, a change of settings and a start leaves the device filtering with stale values. The fix: on a start, and only when LIBRARYISLOADED is set, push the stored parameters to the filters before Vt2Start. That means HFSet with HF_PARAM3/4, WFSet with WF_PARAM3/4 and AFSetEx with AF_PARAM3, each at FREQUENCY as a double. I reuse the existing filter IDs. I don't create the filters again, because loading already owns them. Before loading there are no filter IDs, so a start then must stay a bare Start.

I could make each setter call the device right away. But the host's flow is to stop, change and restart, and the setters might run while the device streams data. Re-applying everything at restart is simpler and covers all three filters at once. A stop never touches the filters. The test should check that before loading the log shows only "Stop" and "Start". It should then check that after loading, a stop, new parameters and a start log, in this order: Stop, HFSet 101 1000, WFSet 102, AFSetEx 103, Start.